Dragging a band on the EQ response plot writes the dragged values straight into the band record, so the page's own band logic never gets to limit or reshape them before they are stored and drawn. The plot's drag should only propose a band. The page should decide what the band becomes, send it as a normal edit, and skip sending when the result matches the last frame already sent.

Right now CResponsePlotWin::DragTo takes a reference to m_set->Band(b) and writes freq, gain, enable or q into it. It then recomputes the curve and calls bandMoved or bandQChanged. EqBands::OnPlotBandMoved only reacts after the fact. It sends the record unless the frame equals m_lastSent, so it can't apply its own limits before the value lands in the record. I want the plot to build a copy and hand it to a new bandProposed callback when one is set. Pages without that callback keep today's path: store, recompute, then moved or Q-changed. bandRefresh still fires after either path. On release, the plot still calls BandQChanged and then BandMoved as the callback comment describes.

On the EqBands side, OnPlotBandProposed checks Valid(band). It calls ApplyBand only if EncodeBand of the proposal differs from m_lastSent. Then it recomputes and notifies bandChanged. CEqPageDlg::SetUpPlot has to wire the new callback to it. The document test should pin down three things. Two identical proposals send exactly one command. The edit group reports only {OutputBand, 2, 3}. The running state and freqText reflect the proposal. A plot-level test should check that a page clamping the gain is what gets stored and drawn.